A process that has been told to quit can still be stuck sending an Apple event to another process. It keeps waiting for an answer until the reply timeout runs out, so quitting is delayed by however long the other side stays silent. Once a quit is requested, a sender should stop waiting at once and get no answer, so the process shuts down promptly.

SendEvent opens a seqpacket socket to the listener, connects and writes under a deadline, then loops on a plain poll for POLLIN until the deadline passes. The quit signals end the event loop's waits through the wire layer, but they do nothing to this poll. An EINTR from it just sends the loop around again, so a quitting sender sits out the full reply timeout. The launch code in another file has the same problem and is being moved onto __CarbonPollUnlessQuitting. That helper looks at the interrupted flag with the quit signals blocked and then ppolls with the caller's mask, so a quit that lands between the check and the wait cannot be missed. It returns -1 with ECANCELED when a quit was requested. I use the same helper here instead of adding my own flag check around poll.

Before connecting the socket I also check __CarbonQuitRequested, so a sender that is already quitting never connects. The existing EINTR branch stays. A cancelled poll returns -1 with errno set to ECANCELED, not EINTR, so it falls into the ready <= 0 exit and yields none. The connect and send calls are still limited only by SO_SNDTIMEO and the deadline. A test should show that a pending SendEvent to a listener that never replies returns no answer promptly after a quit signal, well before its timeout. It should also show that an event sent after a quit returns none without connecting.